When a large mind map is opened at 100 %, it does not fit and the view sits over part of it, often a lower branch near the selected node. The user then zooms out until the whole map would fit, say to 50 %. Today the map can still come out cut off at its top branch, with the lower part of the view left empty. Zooming out until the map fits should show the whole map, centred the way a newly opened window shows it. Otherwise the user has to scroll around to see a map that actually fits.

Today, `zoomTo` builds a `ZoomedView` from the visible rect before the zoom, with `centresSelected` set. `keptInView` then moves the view only in two cases. It moves when the map was already whole and would stop being held, and it moves to keep the selected node and its ring in view. A map that was not whole before the zoom gets nothing. After zooming out, the view is scaled around its old centre and then nudged to the selected node. The view stays anchored low, the top of the map hangs off the edge, and empty space sits below.

I want zooming out to be a case of its own. I'll record on the kept view whether the target magnification is below the starting one (`zoomsOut`). In `keptInView`, a zoom out of a map that was not whole and now fits the view size should centre on the map with `centredShowingMap`, as opening a window does. I won't treat every zoom as "fit the map", because a zoom in must still keep what the user was looking at. The selected-node block that follows must not undo this. Where it clamps the ring's room to the map for a map that was whole, it should also clamp for one that has just become whole. Otherwise the ring margin could push the view off centre again. A map that is larger than the view even after the zoom is left to the existing behaviour.

One edge case to check is `showsWholeMap`. It currently returns false for an empty graph. An empty map has nothing out of view, so it should count as whole. The random session checker needs the same rule, and a replay mode there would help reproduce this. The test builds a 37-node map with three branches of eleven items each and selects the last item. It checks that at 100 % the map is taller than the view and the view stands below the map's centre. It then zooms out twice to 0.5 and checks the map is contained and centred to within 2 points, one pixel at 50 %.